When a child process overruns its deadline or fails, test messages print its command line. An argument holding newlines, tabs or terminal escape codes is printed raw. That can break a message across lines, forge a line, or send escapes to the terminal. Each command should print on one honest line, with control characters visible.

CommandLine currently quotes a word in single quotes when it is empty or holds one of a set of shell-special characters. That set includes tab and newline, but quoting only wraps them and still prints them raw. Other control characters, such as ESC or carriage return, are not in the set at all, so they pass through unquoted. With tool runs now killed at ChildDeadline and named through CommandLine in the overrun message, the arguments a test passes end up in failure output. A stray newline or escape there could make the log lie.

I will escape every byte below 0x20, and 0x7f, as \xHH. A word that needed any escaping counts as not plain and is shown in quotes. That way a reader can tell it was rewritten. Tab and newline then come out of the special set because escaping covers them. I am adding the backtick to the set, since it is shell-meaningful too. I will test bytes as unsigned char, so UTF-8 bytes at 0x80 and above stay as they are. This is a display form only, not a reversible shell quoting, which is fine for messages. A test should pin down that a word holding "\n" or ESC appears as \x0a or \x1b inside quotes, and that plain words stay bare.